Cards in the live preview overlay and in the notebook screenshot tool are not drawn as full card views that act on the app. Cards should be able to run their actions, infer votes, share, and show whether a note is being shared, and they should update when sharing changes. Key hints on cards should also name Ctrl rather than the Mac Command symbol, since the global keys here are Ctrl based.

The PreviewModel constructor wires m_overlay and forwards CardSharing::sharingChanged, but it never tells the overlay how to build its cards. I want the overlay's cards to be CardView instances that can reach the deck, the notebook log, the clipboard, the opener, and the model's own perform, inferVote, share, canShare and sharing. Rather than hand the view the whole model, I'll give PreviewModel a public cardHost() that starts from CardHost::standard(*m_cards, *m_notebookLog, *m_clipboard, *m_opener) and fills in the model callbacks. The shot tool can then reuse it through CardView::factory(model->cardHost()) and wrap the result to turn off preview flags and set whether reasons show. Each lambda captures a QPointer to the model, because a card or a copied host may outlive it. When the model is gone, the calls do nothing and canShare and isSharing return false.

A card's sharing badge depends on isSharing. So sharingChanged also has to refresh the overlay view when one exists, the same way the existing deck-change handler does. Separately, the dismiss and return hints drop the command glyph and draw a text "ctrl" label, which means the width they give the Ctrl key now comes from font metrics and is no longer a fixed 9.5. Tests should check that a card built from the host reflects sharing state after sharingChanged, and that host calls after the model is destroyed do not crash.